An aircraft can be refused at load time even though every number it produces is finite. The set-up check prints the flight state, outline and chart values as text and reads the numbers back. A text field, such as a sound file path with "nan" or "inf" among its words, is then taken for a non-finite number. Texts should never count as numbers. Any quantity that really is NaN or infinite should still be named exactly as the set-up listing names it, for example "NoseVector(2)". The listing output itself must not change.

Today `ListFlightState` walks the state with `ForEachStateField` and a `ListingVisitor` that has one overload per field type. Plain numbers print as "Name value" and arrays as "Name(i) value". Strings print as-is, `EngineKind` prints through `EngineKindText`, and the wing panel array prints field by field for indices 0 through `kWingPanelCount`. `CheckDerivedQuantities` writes that listing, then `PrintOutline`, then four chart lines, into a string. `FirstNonFiniteInListing` splits every line into a name and tokens and runs `from_chars` on each token after the name. `from_chars` accepts "nan" and "inf", so a path word on a text line looks like a bad number. The check has no way to tell text lines from number lines once everything is a string.

Patching the parser to skip text lines would need a list of text field names kept by hand, and it would keep the fragile round trip through text. I would rather have the state expose its values directly. There should be one walk that hands numbers over as name, index (-1 when there is none) and double, and texts over as name and string_view. Both the listing and the check can use that walk, so the names they give cannot drift apart. `ListFlightState` then shrinks to two lambdas. The number lambda keeps the "Name(i) value" format through `ListingNumber`, and the text lambda writes "Name text". The visitor and the `<array>` include go away, and `<string_view>` comes in. I still need to check that the new walk in state_fields visits fields in the same order as before. It must also expand the panels with the same per-field names and indices, and emit `EngineKind` as its text, or the listing bytes will shift.

The check follows the same order as the old listing. It looks at the state first and takes the first non-finite number, building "Field(i)" when an index is present. It skips every text. Then the outline supplies a name through a `FirstNonFiniteLine` helper, which reports the first word of the printed line, such as "Wing", "Pivot" or "FinHingeX". The chart values come last. The panel entries should come out with an index, for example "PanelLiftSlope(6)".

A test should spoil one value in each place: a scalar, an indexed array element, a panel field, an outline grid, a pivot, a hinge and a chart value. Each case should expect its listing name. Cases that spoil several places at once should pin the order of state before outline before chart. A `LoopSound` path holding "nan" and "inf" should give an empty result.